The demo installation should look like a real tunnel, but its devices' states come from arithmetic on their codes. Its alert history is also not held to the same pairing rules the generated histories already meet. I want the demo to have a few devices deliberately in fault, plus a small number in other non-working states. Every alert should be cancelled after it is raised, except exactly one that is still raised on a device in fault. The demo test should pin this down so the sample data stays believable for anyone browsing it.

Right now the device generator sets each device's status with a modulo rule: status 2 when the code is a multiple of 11, status 3 when it is a multiple of 13, and 1 otherwise. Which devices end up faulty is therefore an accident of numbering. The demo test only asserts that at least one device has a status other than 1. It never looks at the demo's alerts. GeneratedHistoriesAreBelievable does check the alert pairing, but the demo path is never held to the same bar, so its alert rows can drift out of pairs without any failure.

The cause is that nothing ties the alerts to the devices' states. An alert left open on a device that is running normally, or a cancel whose description differs from its raise, reads as nonsense in the UI. I will make the fault set explicit in the generator: a short table of type, code and status, plus a single named raised alert on the fan in fault. The history is then built so every other alert is closed by a matching cancel. I could tweak the modulo rule instead, but that would keep the outcome implicit. It would also make it awkward to promise exactly one open alert on a faulted device.

On the test side, the pairing query from GeneratedHistoriesAreBelievable becomes one helper in the anonymous namespace. Both tests can then share it, and the demo test asserts that it returns zero. The query partitions DEVICEALERT by DEVICETYPE and DEVICECODE and orders by ALERTTIME. It counts three kinds of bad row: a device's first row that is not a raise (ALERTTYPE 1), two consecutive rows of the same type, and a cancel (ALERTTYPE 0) whose description differs from the previous row's. A device with no alerts contributes nothing, which is fine.

The demo test should pin down a few things. First, more than one device has STATUS = 2, so "a few in fault" is really a few. Second, the raises that have no later row for the same device belong to exactly one device, and that device's status is 2. Selecting d.STATUS for such raises and comparing against a one-element list covers both the count and the state. The final "no later row" condition relies on the pairing check above to rule out an open raise followed by another raise, which is one reason both assertions belong together. Ties in ALERTTIME could confuse the ordering; the generator sorts its times, but identical draws are possible and probably worth a thought.

The existing check, that the OPERLOG count for TABLENAME 'DEVICE' equals the number of devices with STATUS <> 1, stays as it is. It has to keep holding with the new explicit statuses, so the generator's log rows must follow the table rather than the old rule. That still needs a look when I restructure insertHistory.